Reading a regression trend back from a stored record trusts its harmonic count as-is. A damaged record can claim more harmonics than the spec holds indices for, which leads to reading past them. The accessor should cap the count, and the model-description code should reuse it instead of building its own copy.

Right now regression_spec copies t.component_count straight into s.harmonics, while s.indices comes from t.counts, which holds four entries. A record with a larger or negative count then names harmonics that have no index behind them. The model-lines code in another file already guards against this by clamping to kMaxRegressionHarmonics, but it builds its own RegressionSpec by hand using accessors like polynomial_order and auxiliary_count. So the guard lives in one caller and nowhere else.

I'll clamp in regression_spec itself, between 0 and kMaxRegressionHarmonics, so every reader gets the bound. Then model_lines can call regression_spec instead of duplicating the logic. That has to be done. Once it is, the regressor_count check against coefficients.size() uses the clamped spec, as it does today. I also need to confirm that the direct field reads in regression_spec match what those accessors return. A test should cover three cases: a record with component_count above four yields four harmonics, a negative count yields zero, and an in-range count passes through unchanged.